The output-profile operations (get, create, update, delete, set active) each carry their own copy of the same request checks. They read the profile id, look up the profile, refuse factory profiles, check the expected revision and validate the profile JSON, and they build the create/update result object by hand. The copies can drift, so error codes or messages could end up differing between operations. I want these checks and the result shape shared, so every operation answers the same request problems with the same code and message. Nothing a client sees should change.

Today every operation on the output-profile set starts by repeating the same checks. getProfile, updateProfile, deleteProfile and setActiveProfile each call readProfileIdArgument and fail with Code::invalidRequest "profileId is required". Then they call live.findOutputProfile and fail with Code::notFound "Output profile does not exist". updateProfile and deleteProfile also reject builtIn profiles with Code::factoryReadOnly, read expectedRevision (Code::expectedRevisionRequired), and compare it case-insensitively against computeRevision (Code::revisionConflict). createProfile and updateProfile both run DeviceProfile::validateJson and turn the first finding into Code::validationFailed, with the full validation result as details. Both also build the same three-field result of activeProfileId, the descriptor and contentChanged.

Nothing here is broken. The trouble is that each copy can drift, and a future operation would copy the block again. The natural place for the shared checks is Response, since it already owns the request, the payload, the error code and fail(). A check that fails there has to give the caller two things: that it failed, and the juce::Result to return. Returning a pair or an out-parameter at every call site is clumsy. So I'll have fail() record its result in a `failure` member that starts as ok. The helpers can then return std::optional (the found profile, or the checked revision) or a bool, and the caller writes "if not present, return response.failure". That keeps each operation a short sequence of guard clauses.

findRequestedProfile takes the engine and fills profileId, because callers still need the id afterwards. checkUserProfileRevision takes the factory message as a parameter, because update says "cannot be changed" and delete says "cannot be deleted". The order matters and must stay as it is: the builtIn check comes before the revision read. A factory profile therefore still reports factoryReadOnly even when no revision is sent. checkValid wraps the validation. The result object becomes makeProfileResult in the anonymous namespace, next to makeObject.

In updateProfile, the no-op check used to compare against a cached existingRevision. Now I'll compare updated.computeRevision() directly against existing->computeRevision(). That is one extra hash, and the semantics are identical: it is still an exact == comparison, while the expected-revision check stays case-insensitive. The unchanged path must still return the existing profile described against activeBefore, with contentChanged false. The changed paths read the active id after markLiveStateChanged, as they do now. In setActiveProfile the found profile is only tested for presence, which matches the current code. Delete still needs expectedRevision later, so I'll bind it as a reference to the checked optional's value. The optional is a named local, so the reference does not dangle.

I need `<optional>` included. fail() must still clear contentChanged. Nothing outside this file should need to change, though callers of the Response struct are probably only these operations. I should make sure the `failure` member's default initialiser does not break any aggregate construction of Response elsewhere in this file. It is added after the reference members, so positional brace-init of the existing members still works.

Tests should pin the error codes and messages for each operation. They should cover a missing profileId, an unknown id, a factory profile for update and for delete (checking the distinct message), a missing expectedRevision and a stale revision. They should also check that a factory profile with no revision reports factoryReadOnly, that invalid JSON gives validationFailed with details on create and update, and that an update with identical content returns contentChanged false with the unchanged descriptor.